The transition tests always render into pictures whose buffers have extra room around the visible area. An effect that reads or writes just past the view lands in that spare room, so the address sanitiser never notices. The tests should also run effects on buffers exactly the size of the view, while still covering pictures with a margin, so out-of-bounds access shows up.

Right now `Picture::Old` and `Picture::New` take only a width and height. `Filled` builds each picture with `Picture(width, height)`, so every test picture gets whatever margin that constructor defaults to. A margin hides small overruns in the effects, because the stray access hits allocated memory. I'll give `Old` and `New` a margin argument with a default of 3 and pass it through `Filled`. Existing callers keep padded pictures, and only the tests that opt in get exact-sized buffers.

In the contract test I want both layouts, not just one. I'll set the margin to `width * height % 2`. That gives a margin of 1 for 37×23 and 1×1, and 0 for 2×5, 64×1 and 1×40. The degenerate single-row and single-column shapes are where edge arithmetic most likely slips, so they get the bare buffers. The mid-transition test switches to margin 0 throughout, so any effect that strays outside the view probably gets caught by the sanitiser rather than by pixel checks. The test should still pin that the first frame equals the old picture and the last equals the new one, in both layouts.

Separately, the blend tests fill solid black and white pictures by hand. A `Plain(width, height, colour)` helper tidies those loops up.